Three of the benchmark tools each carry their own hand-copied routine for sending one line over the Brindlow Unix socket and reading back the reply. The copies are identical today, but any fix or tweak has to be made three times and they can drift apart. They should share one implementation so they all behave alike.

Each bench file defines the same request logic. It opens an AF_UNIX stream socket with SOCK_CLOEXEC, copies the path into sun_path with strncpy, bounded by the field size minus one, then connects and writes the whole line. It reads in 64 KiB chunks until a chunk ends in a newline, closes the socket and returns std::nullopt if nothing came back. In one file request builds its JSON line from args and then runs the same body inline. I'm moving that body into a shared header, SocketRequest.h, under brindlow::bench::request, with the same signature: a socket path and a line in, an optional reply out.

In this file and its sibling I keep the call sites unchanged by pulling the name in with a using-declaration inside the anonymous namespace, so no local wrapper is needed. The args-building file keeps its own request, because its signature differs. It has to call the shared one fully qualified, or the name would resolve to itself and recurse. Behaviour should stay exactly the same, including the newline check and nullopt when the reply is empty. The includes for socket, sockaddr_un and strncpy here probably aren't needed any more, but I'll check before pruning. Any build rules probably need the header's directory on the include path. A quick run of each tool against a live socket and against a missing one should confirm a reply and nullopt respectively.